A chunk and the file each keep their own pair of lists of open chunks, one by identity and one by position. Each has its own copy of the code that registers a found chunk, unregisters it, shifts positions after a resize and works out where a search should resume. The file's copy is inlined in its search loop. Because the copies can drift apart, a fix to one, for example to the occupied-position check or the overflow guard, can miss the other. I want one shared implementation that both containers use, with no change in behaviour, error codes or search results.

Today a chunk tracks its located children in m_childrenById and m_childrenByPosition, and maintains them through Locate, Unregister, OpenChildAt and ShiftChildrenAfter. The file does the same with m_chunksById and m_chunksByPosition, its own Unregister and ShiftChunksAfter. Its Search writes out the locate step inline. That step loops over the open chunks to find another one at the same position, reports QuibErrChildOpen, unregisters, copies position, ident, size, flags and crc from the header, and inserts into both lists. The code that works out where a search starts is also duplicated, differing only in how it checks that after is open. Searching after a chunk that is not open here reports QuibErrNotOpenHere and fails. An after-end or start offset that would pass kMax gives kNotFound. Otherwise the search begins past after, or start bytes past the container's first offset.

I'll put the two lists into one small class nested in QuibChunk, held as m_openChildren by a chunk and m_openChunks by the file. It will offer Contains, At, Locate, Insert, Remove, ShiftAfter, Clear, a read-only view by position, and the search-start computation. A nested class can reach QuibChunk's private members such as m_position, m_size and Report, and the kMax and kNoOffset constants, so the moved code stays as it is. I considered a free helper taking both sets as parameters. That still leaves every caller holding two sets it has to keep in step, so owning them in one object is the better fix. For the search start I'll return a SearchResult and pass position by reference. kFound means "carry on scanning", and the callers return anything else unchanged. That lets each loop keep its own first offset, the current offset for a chunk and m_headerSize for the file.

On edge cases, Remove must stay a no-op for a chunk that isn't listed. Locate relies on that when it registers a chunk that is not yet open, and the destructors call it without checking. The file's old occupant loop rejected any other chunk at the position, while At returns the first chunk at that position. Since Locate never lets two chunks share a position, that is probably the same thing. The destructor now calls the parent's or the file's set directly, so I need to check that QuibChunk may reach m_openChunks on QuibFile, probably through an existing friendship, since it already used m_boundChunks there.

Other things have to change with it. Every direct find on m_childrenById in ResizeChild, Read and Write becomes Contains. RemoveChildAt iterates the position view. Wherever the file used to call ShiftChunksAfter and Unregister, the calls need to move to the shared object, and I still need to find all of those callers. OpenChildAt stays as a thin forward. Both destructors clear the one object.

While I'm here I'll also tidy one smaller duplication. ReadExact and ReadThroughContainer both check that a record exists, that it is kDone with m_count equal to length, release it and return that result. A static helper will let both of them do that in one line.

Tests should pin down that searching after an unopened chunk still reports QuibErrNotOpenHere on both a file and a chunk, and that locating onto an occupied position still reports QuibErrChildOpen. They should check that an offset near kMax gives not-found rather than wrapping. Open chunks should still shift correctly after growing and shrinking a child and after RemoveChildAt. Destroying a chunk should leave it out of its container's open list. ReadExact should still return false on a short read.